The catalog tool cannot move a catalog from one store to another, for example from an LMDB directory into redis or back, without re-adding and re-decoding everything, which loses the existing ids. I want a `copy` verb taking a source and a destination catalog. It should keep ids and be safe to run again to resume an interrupted copy. It should also let the user cap how many files are decoded at once.

The tool's main entry builds a table of verbs (add, edit, match, the inspect commands, rebuild and others). Each verb has a name, a help sentence and a Declare function. That function registers CLI11 options on the subcommand and returns a VerbRun closure taking the GlobalOptions. There is no verb that reads one catalog and writes another. I'll follow the existing pattern. A DeclareCopy function holds a shared CopyCommandOptions, so the closure keeps the parsed values alive after declaration returns. It adds two required positionals, `source` (type name SRC, a directory or redis://...) and `destination` (DST). It also adds an optional `-j,--jobs` checked with CLI::Range(1u, 1024u), so zero or huge values are rejected at parse time. The closure calls RunCopyCommand.

The real work goes in a new copy_command header and source: the options struct, and RunCopyCommand that walks the source and writes into the destination with the same ids. When jobs is left unset, one decode per core is used. Resume presumably means skipping entries already present in the destination. The build file needs the new source added. Tests should confirm that ids match after a copy, that a second run after an interruption finishes without duplicates, and that a jobs value outside the range is rejected.